The taskbar progress sender carries its own check for whether a D-Bus session bus has been announced. That check exists so libdbus does not autolaunch a bus for the X display, which waits and leaves a daemon behind. Other parts of the program that want the session bus need the same protection, and each should not keep its own copy. I want one shared way to get the announced session bus, with the taskbar progress code using it and behaving as it does today.

Today TaskBarProgress::send first requires a non-empty desktop file name. It then calls a file-local sessionBusAnnounced(), which returns true when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR is set and a "bus" entry exists in it. Only then does it take QDBusConnection::sessionBus(), check isConnected(), and send the Unity LauncherEntry Update signal. The guard is right, but it lives in an anonymous namespace, so any other D-Bus user would have to copy it or risk autolaunch. I am moving the check, together with getting and verifying the connection, into a shared SessionBus.h helper, AnnouncedSessionBus(). It returns std::optional<QDBusConnection> and is empty when no bus is announced or the connection fails. This way callers cannot reach for sessionBus() without passing the guard, which would be easy to miss if the helper only returned a bool.

With the helper in place, send keeps only the desktop-id check and sends through the optional. The QFileInfo and QDBusConnection includes go away here, and the helper header must pull in what it needs. A lone boolean predicate would still leave each caller to call sessionBus() and check isConnected() itself, so I prefer the optional. Tests should cover three cases. With neither variable set, the helper returns nothing and send returns false without touching libdbus. With a runtime dir whose "bus" entry is missing, it also returns nothing. With an empty desktop file name, send still returns false. Whether other code should switch to the helper still needs a look.